When the standard belt length is picked and the calculation details list the belt path measured at the new centre distance, they do not say where pulleys 2 to N now stand. Readers cannot trace the spans and arcs back to a layout. The positions should appear under that step too.

Right now the pulley positions are only written by a helper, RecordPositions, that lives beside the step handlers and always records under DetailStep::Geometry. It loops k from 2 to the pulley count, clamped to between 2 and 4, and writes X and Y for each pulley, with the value stored as pulleyPositionX or pulleyPositionY. SelectStandardBeltLength records the centre distance and then the belt path details, but it cannot call that helper for two reasons: the helper is local to another file, and the step is fixed.

I am moving the helper next to RecordBeltPathDetails as RecordPulleyPositions, taking the step as a parameter, and declaring it in the shared header. The two Geometry callers pass DetailStep::Geometry so their output stays the same. The standard-length path calls it with DetailStep::StandardLength just before the belt path details. A test should check that pulley X and Y entries appear under the standard-length step for drives with 2 and 4 pulleys, and that Geometry still lists them.